In the CycleSpectrumTest test that checks the spectrum's time accepts only plausible frame times, the range-for header runs past the project's line-length limit. It should be wrapped to match the codebase's formatting so formatter checks pass and the test reads consistently. Behaviour must not change.

The test loops over an initializer list of seconds/expected pairs: 2, 1 and 60 should be added; 0, 61 and -2 should not. For each, it checks AddReceivedToCycle(seconds).time, and after the loop it asserts that CycleSpectrumTime is 63 and that CycleSpectrum(1) is 30. The header puts the structured binding and the whole braced list on one line. That line is probably longer than the column limit the formatter enforces, so a format check would flag it.

The fix is purely cosmetic. I break after the colon and indent the braced list on a continuation line, which is how the formatter would wrap it. I keep the data inline and do not pull it into a named array, because that would change more than the layout. The values, their order and the assertions stay the same, so the test still checks the same accepted and rejected frame times and the same totals. Nothing else needs to change. The existing test already covers the behaviour.